The event observer tests for timed behaviour depend on real wall-clock waits, which makes them slow and unreliable. The mouse-move observer, the interval value observer and the single/double tap handler are checked by spinning the event loop for hundreds of milliseconds and then accepting loose ranges, such as "between 3 and 5 moves". On a busy machine these tests can fail, and they cannot say exactly when something is meant to fire. I want these tests to run instantly and deterministically. They should pin the exact moments of each report and each tap decision, including what happens right at an interval boundary.

Today `TimedObserversReportOnTheirSchedule` starts a `MouseMoveObserver` with a 0.1 s interval, spins the event loop for 350 ms and accepts anywhere from 3 to 5 moves. After stopping it, it spins another 250 ms and checks that the count did not grow. The `IntervalObjectObserver` half uses the same approach: a 50 ms spin before the first expected report and 120 ms or 250 ms spins around value changes. `SingleAndDoubleTaps` spins 200 ms, 150 ms and 400 ms between taps. Every one of these checks is a bet on how busy the scheduler is. The tolerances hide off-by-one mistakes in the observers, and the waits also make the suite slow.

The cause is that these observers measure time through real timers. Other test files in the project are moving to a `TestSupport::ManualClock`: a component exposes `timeline()`, the test calls `setClock(clock.function())`, registers `clock.drive(...)` to call `timeline().advance()`, and then moves time with `runTo` and `runFor`. The DelayedActionController, toast and first-appearance tests follow this pattern. I will use the same pattern here rather than invent a second mechanism. For `MouseMoveObserver` and the tap modifier I can set the clock after construction. `IntervalObjectObserver` starts timing in its constructor, so the clock has to be passed in as a constructor argument, `clock.function()`. Setting it afterwards would let the first interval start on the real clock. I still need to confirm that each of these classes offers `timeline()`, and that the mouse observer has `isRunning()`. If any of them is missing, it has to be added alongside this test.

With a controlled clock the assertions can be exact. The mouse observer reports once immediately. Nothing more happens at 99 ms, a second report comes at exactly 100 ms, and there are 4 reports by 350 ms. `isRunning()` is true before `stop()` and false after, and another 250 ms adds nothing. The interval observer gives no report through 99 ms and reports 1 at 100 ms. A flip from 2 back to 1 within the next 100 ms is not reported. Setting 3 is not reported 99 ms later but is reported 1 ms after that, which shows that a change waits for the next check. After `stop()`, nothing else is reported.

For the taps, a tap at 0 and another at 200 ms give two "single" calls up to 299 ms, and "double" arrives at exactly 300 ms, 0.3 s after the first tap. Running on to 600 ms must not add a fourth call. Three immediate taps give three singles. The old last case spaced its taps 400 ms apart. I am tightening that to exactly 300 ms, so the test pins that taps exactly one window apart count as two single taps and not a double. That boundary was never tested before.

Ordering matters. The `ManualClock` is declared first in each test, so it outlives the observers that read it. The drive callbacks capture locals by reference, and those locals stay alive for the whole test body. The mouse location override is still cleared once the mouse checks are done, as before. `spinEventLoop` may no longer be needed in this test, but I will leave the `RunTask` include because other tests in the file probably still use it.

The point of all this is that many assertions land on a boundary. I check one millisecond before several expected events and exactly at them, so an early or late fire of those by even one tick fails the test, and there is no dependence on real elapsed time.